On a screen smaller than 1024 × 768, the main game window cannot fit. It insists on its fixed least size, so part of it falls off the screen even though it is meant to fill the available area when play begins. The window should fill the screen's available area on any screen, and give up the usual least size only when the screen is too small for it.

Today the constructor of TfrmMain sets a minimum size of 1024 × 768. When play starts, TfrmBegin::Play sets the main window's geometry to the screen's available geometry and then calls showMaximized. On a screen smaller than that minimum, the size constraint overrides the requested geometry, so the window stays larger than the screen. Simply dropping the minimum would lose the protection it gives on normal screens. I'll keep the usual least size but clamp each dimension to the available area: std::min of 1024 against the area's width, and of 768 against its height. Then I set the geometry to the area. The header comment should say what happens on a small screen: the toolbar's overflow goes into its extension menu and the board scales to fit. That probably relies on behaviour that already exists.

I'll put this in a new public FitScreen on TfrmMain, and have TfrmBegin::Play call it in place of its own setGeometry call. The window then owns its sizing rules, and the begin form doesn't need to know the minimum. I'll name the two numbers as constants so the constructor and FitScreen share them. A test on the test platform's screen should call FitScreen and check two things: the minimum size equals the clamped pair, and width and height do not exceed the available area.